Writing per-pixel orientation and quality rows into the output images is slower than it should be. Each row is copied one byte at a time through the image's row accessor, which is a hot path during minutiae extraction. I want these row writes to run at vectorised or memcpy speed. Output must be unchanged, and each direction pixel must keep its existing bad-area bit.

QualitySink::PutRow handles each row in two loops. The first loop rewrites directions_[y][x] by masking it with kBadAreaBit and ORing in orientation[x]. The second copies quality[x] into quality_[y][x]. Both go through the ByteImage row indexing on every element. Because the compiler can't rule out aliasing between the destination row and the source buffer, it keeps these as byte-by-byte loops. The quality copy is a straight copy, so std::memcpy of width_ bytes does the job, and that needs <cstring>. The direction merge is a read-modify-write, so memcpy can't replace it. I'll move it into a small free function, MergeOrientationRow, that takes __restrict-qualified source and destination pointers. With row pointers the compiler may assume don't alias, the loop can vectorise.

This relies on the orientation and quality buffers handed to PutRow never overlapping the target image rows. That is probably true, but I should check the callers. The nullptr guards stay as they are. A test should check that directions keep each pixel's bad-area bit together with the new orientation, and that quality rows come out byte-identical. It should use widths that aren't multiples of the vector width so the tail elements are covered.